The public C header declares the Lm and L* routines, but none of the drift-shell, field-line tracing, mirror-point, magnetic-equator, hemisphere or drift-shell-splitting routines. C and C++ callers therefore have to write their own prototypes for drift_shell1_, trace_field_line1_, find_mirror_point1_, find_magequator1_, get_hemi1_, make_lstar_shell_splitting1_ and the internal tracers. They also have to guess how a traced line is laid out. These routines should be declared in the header next to the Lm/L* block, together with their short-name entries and a note on the output format, so callers get the signatures checked by the compiler.

Right now the header declares the Lm and L* routines and closes that block with the get_mlt_ entry, then ends the C linkage. The drift-shell and tracing routines are part of the library. The L* code now runs the same shared trace stages, from field_line_trace.hpp, as the drift-shell tracer. Even so, C and C++ callers get no prototype for the tracers. Anyone calling drift_shell1_ or trace_field_line1_ from C has to copy the Fortran argument order by hand, and a wrong pointer type or a missing argument compiles without a warning.

I'll add a separate block after the Lm/L* block rather than merging it in, so the two groups stay easy to tell apart. The block holds two layers. The first is the internal tracers: trace_drift_shell_, field_line_tracing_, find_bm_ and loc_equator_. They take a GEO latitude, longitude and altitude, and they depend on a core's field-model set-up having been done first. The second is the full-input drivers: drift_shell1_, trace_field_line1_, find_mirror_point1_, find_magequator1_, get_hemi1_ and make_lstar_shell_splitting1_. These take kext, options, sysaxes, the date, the time and maginput. Every argument is a pointer, following the Fortran calling convention the rest of the header uses. For the short names without the "1" suffix I'll use KEST_DECLARE_ENTRY, the same way the L* block declares its entries. Each gets a comment naming the routine it corresponds to and its argument count: 17, 16, 14, 12, 11 and 19. I count those against the prototypes so the comments can't drift from the signatures.

The part most worth writing down is the format of a traced line, since callers have to size and read posit correctly. Each point is a GEO position in Earth radii with |B| in nT. A line starts at the foot point on r = 1 reached along +B, runs against the field, and ends at the first point below r = 1. A line holds at most 1000 points. The edge case callers will trip over is a line cut off at the 1000-point limit: it ends above r = 1. So a last point outside the Earth means the line was truncated, not that the trace failed. The header comment has to say this plainly.

Nothing else in this header needs to change. The Fortran or C++ definitions probably already exist under these exact names. I still need to confirm each prototype against its definition, including whether the integer outputs (ind, Nposit, xHEMI) really are int* and whether posit is passed flat. The macros KEST_API and KEST_DECLARE_ENTRY are already defined for the earlier blocks, so the new block can use them as they are.

A test should be a small C translation unit that includes the header and calls each driver through the declared prototype, so the signatures are checked at compile time. At run time it should set up a field model and trace one line. It should then check that Nposit does not exceed 1000, that the first point lies on r = 1, and that the last point is below r = 1 unless the line hit the 1000-point limit. For one point it should check that get_hemi1_ and find_magequator1_ return consistent results. Finally it should check that each short-name entry gives the same output as its "1" routine.